Library helpers such as forgetting the library, naming an entry from its path, and stopping a running scan live in the song browser's page code. Other code that needs them is tied to the browser page. They belong with the rest of the library code, where library operations are declared.

Right now forgetLibrary, entryName and MenuPages::stopLibraryScan are defined in the song browser file, next to updateSongBrowser, and the first two are declared in the menu pages header among the page update and render functions. They are library operations, not page logic. forgetLibrary stops the scan, calls emptyLibrary with folderLock, and resets currentNode and hoveredNode. stopLibraryScan joins scanThread and clears app->folderScan if the scan did not finish. I want them next to emptyLibrary and scanLibrary. The other option is to leave them where they are and only change the header, but then library code stays split across two places.

So I move the three definitions unchanged into the library source, which then has to include the app context and menu pages headers. In the library header a forward declaration of MenuPages is enough, which keeps that header light. I also drop the old declarations from the menu pages header. Callers that used them through the menu pages header probably need the library header included now, and I still need to check them. Behavior does not change, so the existing tests should pass as they are. It is still worth a test that forgetLibrary during a running scan leaves currentNode at the root, hoveredNode null, and folderScan false.